Each of our benchmark programs defines its own small console reporter. It keeps each benchmark's time per iteration so the program can print ratios after the table. The chat-list benchmark's copy also keeps CPU times. The copies are near-identical and already drift apart. I want one shared reporter that every benchmark uses, so a fix or extension to how times are collected lands in one place.

Right now the chat-list benchmark has its own RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each Run it stores GetAdjustedRealTime in a times map and GetAdjustedCPUTime in a cpuTimes map, both keyed by benchmark_name(), then hands off to the console output. The backup-load and contact-naming benchmarks each define a TimeReporter that does the same, but it keeps only real time. Main then looks up entries by full run name, such as "BM_SqliteBaseline/iterations:5". The near-copies exist only because nobody pulled them out. I am moving the reporter into a header under gen/, beside smsdbgenerator.h, as quorlin::bench::TimeReporter. All three mains then declare that type and include the header.

The shared class has to be the superset. It needs cpuTimes as well as times, because this benchmark's reporter collected CPU time and its main probably reads it for the ratio. The two simpler callers only read times, so the extra map does them no harm. The key format must stay benchmark_name() exactly, or the lookups quietly return 0.0 and the ratios break. There is no unit test for the reporter. The check is to build and run each benchmark and see that the table and the ratios still print as they did, including this benchmark's CPU-time figure. The test support code is getting the same treatment for manifestErrorOf and fingerprint, but that work is separate.